The reader's page and navigation logic lives in a class named and shaped like a desktop form. Its handlers copy the browser control's event names, such as BrowserBeforeNavigate2 and BrowserDocumentComplete, and a BrowserDispatch argument tells the main document from a frame. Message boxes also reach the platform as a bare numeric style, so the test logs read "16" where an error is meant. I want this logic behind a plainly named controller whose handlers say what happens (before navigate, navigate complete, document complete) and whether it is top-level or a frame. Message kinds should be named, for example "Error", and every existing behaviour should stay as it is.

Today the navigation tests build a `TForm_Main` from `fake_.Platform()`, call `Create()`, and then drive it through `BrowserBeforeNavigate2`, `BrowserNavigateComplete2` and `BrowserDocumentComplete`. Each of these takes a `BrowserDispatch` of `Browser` or `Frame`. The assertions read state back through `CurrentPagePath`, `CurrentPageNumber`, `TemporaryPagePath`, `FlashHandled` and `DiagnosticsMode`. The logic itself is already platform-free, because everything goes through the fake platform. Only the naming still looks like a form that handles the browser control's events, and that is what I want to fix.

The plan is to expose the same behaviour as `ReaderController` in `reader_controller.h`. Its handlers become `BeforeNavigate`, `NavigateComplete` and `DocumentComplete`, and they take a `NavigationLevel` of `TopLevel` or `Frame`. I prefer a real rename over a thin alias or a wrapper kept next to the form. Two names for one object would leave the tests and the production wiring disagreeing about which one is canonical. The dispatch enum is renamed too. "Browser" against "Frame" describes where an event came from, while "TopLevel" against "Frame" describes the distinction the logic actually uses.

The other visible behavioural edge is the message box. The logged call currently carries the style as `16`, which is probably the platform's error-icon flag passed straight through. I'll have the platform interface take a named kind so that the fake logs `Error`. This changes the expected strings for the invalid-integer message in the navigation and command tests, and for the "Unspecified error." messages after `GoBack` and `GoForward`. The text inside the brackets and the `[Course 1.0]` caption stay as they are. Where the real platform layer turns the named kind back into a native style still needs a look when I make this change.

All semantics must survive unchanged, and these are the edge cases I want the tests to keep covering. A top-level target whose name matches the page on screen is cancelled. A cancel that is already set is never cleared. A frame's `DocumentComplete` touches neither the path nor the number nor `FlashHandled`. A bad page number shows its message, leaves the number at 7 and still takes the path. Only the first navigate-complete of a load runs the flash check, and the prepared copy is never prepared again. The diagnostics caption grows only on top-level documents. The odd current-path result for the temporary copy, the text between the first and second colon, is asserted as it is today.

Several other things have to follow. The closing tests hold an `std::optional` of the class and return a reference from `Open`. The command tests drive `OnButtonClick` and read state back through `CurrentPageNumber`, `CurrentPagePath` and `FlashHandled`. The start-up test constructs the class directly, and its file moves along with the header. All of these switch to the controller. The fixture there is still called `MainFormTest`, and I'll leave renaming it for later so the move stays small. Whatever production code wires the real browser events to the handlers also has to map its dispatch source to `NavigationLevel`, and that is worth checking.

The tests should pin down that each old call maps one-to-one onto the new one, with identical logs and state. The only intended difference is the message-box kind, which should read `Error` in place of `16`. Apart from those strings, the assertions themselves stay the same.